The main window always opens at a fixed 1500×900. On smaller displays, such as a laptop with a taskbar or top panel, it spills past the usable area and its edges end up off-screen or behind the desktop's own panels. It should open within the space the screen actually has, not grow beyond that 1500×900 size, and not shrink so far that the editor becomes unusable. Separately, three menu entries meant to read "Project Settings & Credentials...", "Project & Creator Metadata..." and "AI Token & Cost Telemetry..." do not show their ampersand. They should display it literally.

Right now `setupUi` calls `resize(1500, 900)` unconditionally. It sets no minimum size and never checks the screen. On a display whose available geometry is smaller than that, the window opens larger than the work area. I want to keep 1500×900 as the upper bound, but clamp each dimension to the screen's `availableGeometry()`, not its full geometry, so the taskbar and panels are left clear.

The window is not shown yet at this point, so its own screen is not reliable. I'll ask `QGuiApplication::primaryScreen()`, which is probably where it lands in the common case. That call can return null when no screen is available, so I fall back to the 1500×900 size. I also add a minimum size of 960×600 so the splitter layout can't be squeezed into uselessness. If a screen is smaller than that minimum, the minimum wins and the window overflows slightly. I accept that rather than break the layout. I'm not using `showMaximized`, because it would take away the user's choice of window size on large monitors.

The menu labels fail because Qt reads `&` as the mnemonic marker. Each affected label already has an accelerator on its first letter, so the second `&` sits before a space. Qt swallows it and tries to make the space a mnemonic, and the user sees the words with no ampersand between them. Doubling it to `&&` renders a literal ampersand and leaves the intended `&P`/`&A` accelerators alone. The other labels in `setupMenus` use `&` only for accelerators, so they stay as they are. This also needs `#include <QGuiApplication>` and `#include <QScreen>`.

To test this, I'd check that after `setupUi` the window size is no larger than the primary screen's available size and no smaller than the minimum, and equals 1500×900 on a large enough screen. For the menus, I'd find the actions by text and check that each stored string contains `&&`, so a future edit can't quietly drop the visible ampersand again.